In a URL's query, a password value that starts with a quote or a brace is read with the connection-string quoting rules, so where it is taken to end depends on those marks rather than on the next '&'. The whole value up to '&' should be masked, and the parameters after it should stay visible.

Today `ValueEnd` starts a quoted or braced read whenever the value begins with '{' or '\'', whatever the `query` flag says. That read scans for the closing mark. An unclosed value runs to the end of the string, which hides every query parameter after the password. A value with text after the closing mark has that rest masked as a bare value. Inside a URL's query, though, quotes and braces have no special meaning: the value is everything up to the next '&'. So the quoting step should only happen when `query` is false. In a query the scan should go straight to the bare-value path, which already ends at '&' (or at ';').

I prefer gating the quote branch on `!query` over teaching the closing-mark search about '&'. A query value has no quoting at all, so teaching the search would keep rules the query does not have. ODBC and keyword forms keep their quote and brace handling unchanged, including the existing `{ab}cd` cases. The comment above `ValueEnd` should say that a query ignores braces and quotes. The new test pins a query `PWD` value that starts with a quote and holds two spaces and a second quote, ending as `PWD=***&x=1`. The existing URL userinfo case, where a password looks like a query, should keep passing.